A texture that stays within the per-side limit can still have an enormous total pixel count, for example 32768 by 32768. The importer then tries to decode it into memory. Such images should be refused before decoding, with a message that states both limits.

Today loadTexture reads the header with stbi_info_from_file. It refuses only a non-positive side or a side greater than kMaxSide, which is 1 << 15. Each side is checked alone, so a texture with both sides at the maximum passes. stbi_load_from_file then decodes it to three channels, which is roughly three gigabytes. The side limit alone cannot prevent that. I could lower kMaxSide, but that would turn away long, thin images that are cheap to decode. A separate cap on the total, 1LL << 26 pixels, targets the actual cost.

The product is computed in long long, though width * height in int could not overflow here, because both sides are already at most kMaxSide when it is compared. The error is the same ImportError, and its text now names both limits, so existing tests that match the old wording need updating. A test should load a header whose sides are each allowed but whose product exceeds the cap, and expect refusal. A second test should accept an image whose product is exactly at the cap, since the check is strictly greater-than.